The chart can only show moving averages on the price pane and MACD in the lower pane. Users want to switch the technical indicator, as other trading tools allow: KDJ or RSI in the lower pane, or Bollinger Bands (BOLL) over the candles in place of the averages. The host application should be able to choose the indicator through the exported `dll_KChartSetIndicator` call. The rendered image should then draw the matching lines in the right pane, in consistent colours, with the usual selection squares. MACD should stay the default, so existing hosts see no change.

Today `drawPrices` always collects five polygons from `BarPoint::ma` and draws them in the `kMa` colours, then hands all five to `drawSelectionSquares`. `renderPane` always sends the lower pane to `drawMacd`. Nothing in the renderer knows which indicator is selected, so it cannot draw KDJ, RSI or BOLL. The snapshot now carries `indicator` and each `BarPoint` has three-value arrays `kdj`, `rsi` and `boll`. The renderer has to read them.

For the price pane, BOLL takes the place of the averages rather than sitting on top of them. I will keep the one loop structure and pick the source per line. A `bands` flag sets the line count to 3 or 5, and a small lambda returns either `bar.boll[m]` or `bar.ma[m]`. Both the screen-scale branch (which takes the value from `bars[i - 1]`, the last bar falling in the column) and the slot branch then use that lambda, so the candle code is untouched. I will keep the fixed `std::array<QPolygon, 5>` and leave the last two empty under BOLL. Only the first `lineCount` are drawn, and `drawSelectionSquares` gets a `std::span` over exactly those. I still need to confirm that `drawSelectionSquares` accepts a span of that length and does not assume five lines.

For KDJ and RSI the lower pane needs three lines scaled over the window's `lowerMin`..`lowerMax`. I will write one `drawThreeLines` that takes a pointer to the `BarPoint` member to read, so KDJ and RSI share all the code. A `drawLowerPane` switch picks between it and `drawMacd`. Anything that is not KDJ or RSI falls back to MACD, including BOLL, since BOLL only changes the price pane. I prefer this to adding more `if (index == …)` lines in `renderPane`, because it keeps the pane dispatch in one place. Values map top-down as (lowerMax − v) / span × (height − 1).

There are edge cases. When `lowerMax` is not greater than `lowerMin` (a flat or empty range), dividing would be meaningless, so the function draws nothing. It also returns early when the pane's lines are hidden, matching how `drawPrices` skips its lines when `linesShown` is false. Unlike the price pane, `drawThreeLines` places one point per bar at the slot centre and has no separate screen-scale path. That is acceptable for now but worth revisiting if dense zoom looks noisy. The three colours go in a new `kThreeLines` table matching the dialog's copy, white, yellow, magenta, so the legend and lines agree.

Other pieces go with this. The snapshot builder must fill `indicator` and the three arrays from `model.indicators()`. The dialog needs a message to set the indicator, with a bounds check against `kIndicatorCount`, a re-render, and an exported entry point. It also needs an evenly spaced axis for the lower range and a BOLL legend row. The model has to compute and expose the indicator values; I still need to check how it fills `lowerMin`/`lowerMax` for KDJ and RSI rather than MACD.

Tests should pin down several things. With the default indicator, the price pane and lower pane render exactly as before. With BOLL, exactly three lines are drawn at the `boll` values and nothing at the fourth and fifth average. With KDJ or RSI, the lower pane draws three lines from the right member, with the highest value at the top row. A flat lower range or hidden lines draws no indicator lines. Selection squares appear only on the lines that are actually drawn.